The verification tests carry two checks that are not about verifying archives: one that `--threshold` refuses values outside 1 to 8, and one that `--help` lists each verification option. They sit apart from the rest, one in its own reopened anonymous namespace. The suite should cover only verification behaviour, so it stays focused and each behaviour is tested in one place.

ThresholdValueTest loops over "0", "9", "", "1x", "-1" and "12". It expects status 255 and an error starting with "ERROR: --threshold takes a number from 1 to 8". VerifyOptionsHelpTest runs `--help` and looks for `--cert FILE`, `--threshold K`, `--verbose`, `--json` and `--verify` at the start of lines. Neither test touches a certificate, signature or archive; they check argument parsing and help text. The help test even sits in a second anonymous namespace, opened right after the first one closes, which suggests it was added on its own later. The rest of the file, from the threshold-count cases and ThresholdSameKeyTest to CheckedImportTest, is about what verification accepts or refuses.

I am taking both tests out and closing the file's single anonymous namespace after CheckedImportTest. Before that, I still need to confirm that the range check on `--threshold` and the help listing are covered where the other option-parsing and usage tests live. If not, both checks should move there unchanged: the same rejected values, the same 255 status, the same message prefix and the same option lines. Only then does dropping them here lose nothing. The verification tests that remain stay as they are.